What the main window tells a screen reader after the height changes can only be checked through a stored string that exists just for tests, not through what assistive technology actually receives. The announcement should reach screen readers the same way it does everywhere else in the program, and tests should observe it as a screen reader would. The About box text also cannot be translated, and the window's constructor has grown long enough to be hard to follow. The About box must still read exactly as it always has.

Right now announceChange builds the spoken text from any pending correction plus spokenFigure for each value field. It keeps the result in announcement_, hands it to the free function announce from accessibility.h, and exposes the same string through lastAnnouncement(). The only use of that getter is to let tests read what was "said". That proves nothing about what a screen reader gets, and it leaves a field in MainWindow whose only job is to be inspected.

I want a small Announcer object, built with the window (announcer_{*this} in the header), to own the act of telling the screen reader. announceChange then ends with a single announcer_.announce(parts.join(". ")), and both lastAnnouncement() and announcement_ go away. I could keep the free function and just drop the getter. But a member object gives the window one place that speaks for it, and it probably raises the notification as an accessible object the test can listen for. The tests gain a listener for ObjectShow events whose interface has the Notification role. It records the message and the parent window. That is the check I want, in place of reading a string off the window. Because announce no longer comes from accessibility.h, and spokenFigure is probably declared in figure_words.h, the include changes to match. Whether anything else still needs accessibility.h needs a look.

The constructor currently does everything in one body: menus, view, height field, announce timer, background click handler, focus-window hookup, fixed size and position. I'll pull the menu building into addMenus() and the height field setup into addHeightField(). The remaining steps stay in the constructor, in the same order. The order matters. addHeightField parents the field on view_, so view_ must exist before it runs. The background click handler calls field_->setFocus(), so it has to be installed after the field. The announce timer is still created after the field, exactly as before, so nothing about early change notifications shifts. setFixedSize(sizeHint()) still runs just before move(0, 0), once menus and view are in place.

For aboutText, every visible line is wrapped in tr(). The Qt version moves into a %1 argument instead of being spliced into the literal, so translators see a whole sentence. The leading spaces stay outside the translatable text, added by a small indented helper with the counts 16, 22, 10 and 29. That way a translation can't disturb the layout, and the untranslated box keeps its spacing. The empty lines and the single-space line are not wrapped, since there is nothing to translate.

Elsewhere, the header gains the two private helpers and the Announcer include. I'll also sharpen the hideForms comment to say it hides every sheet added with addSheet, in the order added. The test files each carry their own copies of topLevelOf and the accessible-tree walk. These move into the shared test support as topLevelOf and accessibleTree, so the new notification tests and the existing ones walk the tree the same way.

The tests should pin down a few things. After a burst of typing settles, exactly one notification is shown, from the main window, with text like "800, the maximum. Area 77.3 square metres". That covers the correction followed by the area, joined with ". ", and nothing fires per keystroke inside the 400 ms window. The About text must still come out as the same 13 lines, character for character, including the indentation, now that it goes through tr() and the helper.